When the program ends while the audio thread is blocked in a write to a device that has stopped taking data, switching off and closing the device each give up waiting, and everything is destroyed. When that write finally returns, the audio thread probably goes on to use objects that no longer exist. The audio thread must touch nothing once its write returns after shutdown, so that quitting during a stalled device cannot crash. The safety tests must also keep building now that the separate load counters are gone from the audio path.

The safety tests build a rig of rack, master controls, master stage, audio and render callback. Today the rig holds a tLoadCounters and passes it to both tMasterStage and tRenderCallback. The overload guard now lives in the master stage and measures processor time, so those counters go away and both constructors lose that argument. The rig has to follow, or this file stops compiling. Nothing else in the rig's order changes: the rack stays on the heap so that reading past its mix buffer is still caught.

The real need is the shutdown case. The existing test already shows that switching off does not wait forever for a device that takes no data. That is exactly what leaves a thread behind: Stop and the device's close stop waiting, the owner destroys the callback, stage and audio, and the thread still sits in its write. When the write returns it probably reads state or calls through pointers into freed objects. The fix belongs in the audio side, so that a thread returning from a write after shutdown touches none of the owner's objects. I will not make shutdown wait without limit, because that would undo the guarantee the existing test pins down.

The test uses the pipe device with a non-blocking reader that reads nothing, so the pipe fills and the write blocks. It puts the whole rig on the heap so that the address sanitizer catches any later touch. It waits until at least two paced calls have happened, then about 300 ms more, and then resets the rig. After that it drains the pipe repeatedly so the stuck write returns into a thread whose objects are gone, then closes and unlinks the pipe. After the reset the test asserts nothing beyond finishing; the sanitizer ending the program is the failure.